The index's one-line text form (NUL turned into a space, every run of white space collapsed to one space, none at either end) is written out separately in many places: the page map, the DOCX, PDF, presentation, spreadsheet and mail extractors, search-term handling and others. They can quietly drift apart. I want one shared definition so all indexed text and search terms normalise the same way.

Today this file has its own `normalizedPage` helper. It replaces NUL with a space and then calls `TextUtilities::collapsedWhitespace`. Both `trimmedSnippet` and `DocumentPageMap::assemble` use it. The extractors carry near-identical copies under names like `indexText` and `normalized`, and some do the replace inline before collapsing. The rule is the same everywhere, but nothing ties the copies together. The page map matters most here, because snippet trimming and page assembly must see text in exactly the form the PDF extractor stored. Otherwise offsets and snippet matching could go wrong if one copy changes.

I'll add `normalizedIndexText` to `TextUtilities`, next to `collapsedWhitespace`, and document it in the header. Then I'll delete each local copy and call the shared one. That is better than keeping one file's helper and exporting it, because every caller already depends on `TextUtilities`. It takes a `QString` by value, so callers that own their text can move it in. Behaviour should stay identical. A test should check that embedded NULs become spaces, that mixed Unicode white space collapses to one space, that leading and trailing space is dropped, and that empty or all-white-space input gives an empty string.